The DBF version byte is interpreted separately in several places (header parsing, the table writer, index detaching, structure copying), and they disagree. For example, one place treats Visual FoxPro as FoxPro, and another maps unknown bytes to dBase III. The reading of the version byte and the choice of version byte for a new table should follow one shared set of rules, so that every part of the engine agrees.

Right now the header parser has its own KnownVersion switch, the writer has FamilyOf and VersionFor, the copy code has VersionOf, and DetachIndex checks the bytes inline. These have drifted apart. The writer's FamilyOf quietly turns 0x05, 0xCB, 0x43, 0x63 and 0x7B into dBase III, even though the parser calls them dBase IV. DetachIndex files every Visual FoxPro byte under FoxPro. The writer also has a special-case patch that drops 0x83 to 0x03 when a table has no memo fields. I'll declare FamilyOfVersion, IsFoxFamily and NewTableVersion in this header and back all three with one version table. Each entry records a byte, its family, and whether a new plain table or a new memo table is written with that byte.

Two bytes are ambiguous. 0x04 is also used by dBase 7, and 0x03 is also written by FoxPro for tables without memo. So the first entry for a byte decides its family, and ParseHeader still looks at the descriptors to recognise dBase 7. FamilyOfVersion returns nullopt for unknown bytes, and each caller chooses its own fallback. Visual FoxPro keeps the byte it was asked for when that byte belongs to its family. The other copies of the logic get deleted.

Tests should check, for each family, the byte NewTableVersion returns with and without memo. They should also confirm that 0x31 and 0x32 are preserved, that 0x04 and 0x03 map to dBase IV and dBase III, and that 0x30 clears the index flag in DetachIndex.